Messages about a source file that cannot be saved or opened print the path bare, as in "The file /x/prog.asm could not be written: …". The assembler's own messages for the listing and hex files already quote the path in single quotes. Paths containing spaces or ending near punctuation are hard to read when left bare, and the program talks about files in two styles. Every message about a file that could not be read or written should quote the name the same way, "The file '<path>' …", whichever part of the program reports it.

Today savetextfile and opentextfile build their messages inline, concatenating "The file " + path + " could not be written/read: " + reason + ".". Meanwhile the assembly runner has a private cannotwrite helper in an anonymous namespace that wraps the path in single quotes. So the same kind of failure reads differently depending on whether the editor or the assembler hit it. The cause is simply two places spelling the sentence on their own.

Patching the editor's strings to add quotes would fix today's mismatch. It would also leave two copies ready to drift again. I would rather declare cannotwritetext and cannotreadtext next to writewholefile and readwholefile, taking string_view path and reason. Then savetextfile, opentextfile and assemblefile all call them. The private cannotwrite goes away, and assemblefile passes run.listingpath.string() and run.hexpath.string(). The header comments on savetextfile and opentextfile describe the message format, so they need the quotes too. The reason text itself is untouched: it is still the system's strerror text, and the trailing full stop stays.

The tests that pin message text must move with it. In the source-file tests these are the EFBIG write failure, the missing-folder write, the absent-file read with its minimum-length check, and the ENOSPC disk-full case. In the editor tests they are the message boxes for an unreadable open, a failed Save As, and a save answered from the "save changes?" question. Each should expect the path quoted, in the form "The file '" + folder + "…' could not be …: ". The prefix checks keep using rfind at position 0, so the system-dependent reason still varies freely. The exact checks still compare the full sentence against std::strerror. The assembler tests probably already expect quotes, but they deserve a quick look to make sure nothing changes there.